The networks, nodes and endpoints message descriptor structs are three near-identical copies that differ only in the type of their result handler. Any field added or changed must be repeated three times, and the copies can quietly drift apart. I want a single definition, while the three kinds stay distinct types and their existing names keep working for callers.

Today zws_avi_message_networks_t, zws_avi_message_nodes_t and zws_avi_message_endpoints_t each declare the same fields: cgi_uri, cgi_sub_command, avro_message_name, argument_handler and error_text. Only result_handler differs, typed as zws_avi_message_result_t, zws_avi_message_nodes_result_t and zws_avi_message_endpoints_result_t. Only the networks struct carries the comment explaining cgi_uri. I plan to fold them into one template parameterised on the result handler type and keep the three names as aliases. Because the field order and types stay the same, aggregate initialisers in the descriptor tables should compile unchanged, though I still need to check them.

Parameterising only on Result would probably already give three distinct instantiations, since the handler types appear to differ. That holds only while those function pointer types stay distinct, and two of them could be identical today or become so later. Then the aliases would collapse into one type and any overloads keyed on them would turn ambiguous. So I am adding an int Level tag to keep the kinds apart no matter what. The interfaces struct remains separate. The build is the test. A static_assert that the three aliases are pairwise distinct types would pin down the intent.